The stream player's control overlay can't show the episode list or the play-line (source) list, even when the player sits on a detail page. It has no link to the page that owns it and no record of what it last opened or under which title.

Skip sections are always looked up under the part of the title before its first space. That is wrong when a caller knows a better key for the video.

I want the player to expose its detail page's controller, the address it last handed to the engine, and the last title. Callers should also be able to choose the skip-section key. The point is an overlay that can switch episodes and lines in place.

Today play() takes the title and derives m_sectionKey from it with t.section on the first space. It reads m_sections from that key and then throws the title away. open() forwards the address to the engine and keeps nothing. So once playback starts, the adapter can't say what it opened: the local copy, the proxy address or the address itself. The adapter also has no pointer back to the page that drives it, so the QML overlay has no way to reach episode or line lists.

I'll add a detailController property settable from QML, stored as a QPointer<QObject>. It clears itself if the page goes away first, so the overlay never holds a dangling pointer. The setter returns early on an unchanged value so the change signal doesn't fire for nothing. I'm keeping it a plain QObject* rather than the concrete controller type, so the adapter doesn't depend on the detail page. It stays null elsewhere, and the overlay has to handle that. m_openedAddress is set inside open() itself, which covers every caller without repeating code in play(). m_title keeps the raw title given to play().

For the section key I'm adding a trailing defaulted std::optional<QString> to play(), so existing call sites keep the old first-word behaviour. An explicitly passed empty string is different from nullopt: it is honoured as an empty key, and that is intended.

Tests should check several things. With no key, the sections come from the first word of the title. An explicit key overrides that. openedAddress reflects the last open() call. Setting the same controller twice emits detailControllerChanged only once, and deleting the controller turns the property null. The detail page's QML, which sets the controller and passes the key, still needs to be wired up.